removeDuplicates with a custom predicate compares each value only against the last one it let through. A slow drift can therefore slip past, because each small step is measured against an old delivered value. Each value should be compared with the one received just before it, whether or not that one was delivered.

Today the lambda in removeDuplicates returns early when isDuplicate(*previous, value) holds, and it updates previous only when a value passes. So previous always holds the last delivered value. With a tolerance predicate such as "differ by less than 0.5", a run of 1.0, 1.3, 1.6, 1.9 then lets 1.6 through. It is 0.6 from the delivered 1.0, even though every step is small. The intended meaning is that the predicate relates consecutive upstream values. I could keep the early return and assign previous before it. Computing a duplicate flag, always storing the value, and then calling receive only when the flag is false reads more clearly. The first value still passes because previous starts empty.

The doc comment needs rewording to say "received just before it (delivered or not)". The predicate test also needs new inputs. With 1.0, 1.3, 1.6, 1.9, 3.0 only 1.0 and 3.0 should come out, which pins down that a slow drift never passes. Callers that relied on comparing against the last delivered value probably need a look.